Two short functions in this file, CProgressBar::SetPos and the ValidRow helper, still have their bodies on the same line as the signature. The rest of the code keeps bodies on their own lines. Reformat them so the file matches the house style and a formatter run leaves it unchanged.

Right now CProgressBar::SetPos and the anonymous-namespace ValidRow each sit on a single line. SetPos clamps pos between m_nLow and std::max(m_nLow, m_nHigh), and ValidRow checks that row is at least 0 and below kWorkerCount. Functions such as SetRange32 and SetRowLabel already open a block and put the body on following lines. These two one-liners are probably what the formatter now rewrites, given that short functions are no longer kept on one line. Other files are getting the same cleanup: include order and line wrapping.

This is layout only. I keep each expression exactly as it is, with the same clamp bounds and the same comparison, and I change only the braces and line breaks. Behaviour cannot shift, so no new test is needed. The existing tests covering SetPos clamping and row validation should pass as they do now. The real check is that running the formatter over the file afterwards produces no further edits.